In sectioned contests, each section can have its own sit-out pair. Today only the single contest-wide bye pair is skipped. Sit-out pairs in the other sections show up in matchpoint standings, and the USEBIO PAIRS/PLAYERS count includes them. Exported results should leave out every sit-out pair and report the true number of playing pairs.

Right now the matchpoint standings loop drops a ranked pair only when it is 0 or equals contest.byePair. The USEBIO writer computes PAIRS as maxPairNumber minus one when byePair > 0. Both assume a contest has at most one phantom pair. With sections, each Section now carries its own sitOut, and byePair only holds the first sit-out found across the sections. So a second section's sit-out pair gets ranked and counted as a player.

I'll use the shared helpers sitsOut(contest, pair) and playingPairCount(contest). The other writers and views are moving to them too, so every output agrees. I won't repeat the section loop locally. playingPairCount avoids double-counting a section sit-out that equals byePair. sitsOut returns false for pair < 1. A test should use two sections, each with a sit-out. It should check that neither pair appears in the matchpoint lines and that PAIRS equals maxPairNumber minus two. Unsectioned contests should behave as before.